The status messages that CDataFile::StatusText returns for data-file errors are hard-coded in Japanese, so users running a non-Japanese interface see untranslated text when a data file can't be opened or isn't supported. These messages should follow the application's active language, like the rest of the UI.

Right now StatusText switches on the status code and returns a raw Japanese string literal for each case: kDataFileOk, kDataFileNoSeries, kDataFileNotFound, kDataFileWrongSeries, kDataFileWrongVersion, kDataFileBadFormat, plus a default case. Nothing routes these through a translation layer, so they never change with the language setting. The project already has a translation facility in common/translation.h. I'll include it and wrap every returned literal in Tr(), keeping the Japanese text as the lookup key. That way existing catalogues and the behaviour for Japanese users stay as they are. I'm not replacing the literals with numeric message IDs or a local table, because that would split this file from how other strings are probably handled.

The function returns const char*, so Tr() has to hand back a pointer that stays valid after the call, for example into a static catalogue. I need to confirm that in translation.h. The translation catalogues probably need entries for these seven keys. A test should check two things: with no translation loaded, each code returns the original Japanese text, and an unknown code falls through to the default message. With a translation loaded, each code should return the translated string.